When a PDF's cross-reference table leaves out objects that are still present in the file, saving the document keeps only those that some reference happened to reach. Every such object should be written. Objects a later section frees should stay out, so a save loses nothing that was actually in the file.

Right now, when the table doesn't list an object, LookupIndirectObject falls back to the raw scan through ScannedOffsetOf. That scan runs once, on demand. An object found this way only enters IndObjs when something looks it up. SaveToStream walks IndObjs, so any scanned object that no reference reached is dropped. I'll add a method that, after a scan has run and the document wasn't rebuilt, collects the numbers in scannedObjects_ that SeenObjects doesn't contain. It sorts them and looks each one up. Going through LookupIndirectObject keeps the existing rules for freed entries, so an object a later section frees still resolves to nullptr.

SaveToStream calls this before it computes the highest object number. Sorting makes the order stable. I'm also going to reject a chain that reads but lists no entries at all. A test should save and confirm that "(six)" appears and "(five)" does not.